Changes typed into the settings dialog can only be judged after they overwrite the live class model, so nothing can be checked or previewed beforehand. I want the edits turned into a complete candidate model without touching the current one, with the same roster, leader, boarder and group settings a save would produce. Pinned positions and together/apart requirements should stay attached to the same people by name.

Today saveSettings writes the dialog's text straight into the model: maleNames and the rest are replaced, and the old idToName is kept only so that ids can be remapped afterwards. I'll build a separate draft instead. It starts from ClassModel::fromRoster on the non-empty male and female lines. The leader and boarder lines become sets, groupConfigs is copied over, and remapFixedPositions carries the pins across using the old and new name maps. It is a pure function of the current model and the edits, so a check can run on it before anything is committed.

mustTogether and mustSeparate need the same treatment, but they hold plain id lists. For each member, an id the current model cannot name, or one whose name is unchanged in the draft, stays as it is. A renamed slot is followed to the id its old name now has. A person who no longer exists is dropped, and the requirement stays in place, possibly smaller or empty. Duplicate names are ambiguous here because nameToId keeps only one id. That is probably why the save now warns first. Tests should cover reordering the roster, removing a person, and unmatched ids being kept.